The super-sampling and despeckle options currently have no effect on what the user sees or exports. At the end of each frame, only the script's post-frame hook runs before the frame is handed to the output sink. Neither filter is applied, so toggling them changes nothing. I want both filters, when enabled, applied to every finished frame before display and before the sink sees it. The frame that is displayed should be the filtered one. Handing each frame to the sink should also stay cheap, since it happens every frame.

Today `finishFrame` loads `shownFrame` and, when the script is ready and a frame exists, calls `callUdPostFrame`. Under `g_sinkMutex` it then copies the whole `FrameSink` by value, and after releasing the lock calls it with the frame and `s.frameWidth`/`s.frameHeight`. The filter routines, including `despeckle`, are never reached from here, so the `superSample` and `despeckle` flags are ignored. Copying the sink function object on every frame is also wasteful. I'll store it as a `shared_ptr<const FrameSink>` instead: taking it per frame becomes a pointer copy under the lock, and the call happens outside it. `setFrameSink` builds the shared object before locking, and maps an empty sink to null so that `if (sink)` still means "no sink".

The filter order matters. The script hook runs first, so user post-processing sees the raw frame. Super-sample merging then folds `extraFrame` into the frame in place. Despeckle is different: it writes from `frame` into `extra`, so the result lives in the other buffer. After it runs I point the local `frame` at `extra` and publish it through `shownFrame` with release ordering, which makes the display and sink read the filtered pixels. Both filters need `extraFrame`, so I skip them when it is null. I read width and height once so the filters and the sink agree. A missing frame now returns early. That also skips the trace invalidation and debug-text update, which I still need to check is acceptable.

Since despeckle swaps `shownFrame` to `extraFrame`, I need to look at how the next frame's render target and the buffer-lifetime handling treat that swap. Tests should check three things: with despeckle on, the sink receives the despeckled buffer and `shownFrame` ends up on `extraFrame`; with super-sampling on, the merged pixels reach the sink; with no sink set, nothing is called. The filter tests themselves keep comparing every instruction set against the scalar reference bit for bit.